When `--scan` finishes, the English summary on stderr says "Found: 2Kb in 1 files". "Kb" reads as kilobits, but the figure is kilobytes. The German and French summaries already say "KB" and "Ko". The English line should say "KB" so users don't misread the size.

Today the English summary after `--scan` puts the size right after the number with the unit "Kb", as in "Found: 2Kb in 1 files". The German line reads "Gefunden: 2 KB in 1 Datei" and the French "Trouvé : 2 Ko dans 1 fichier". Only English uses the lowercase b, which means bits. The data lines on stdout carry plain kilobyte counts and are not affected. The cause is probably the English source text of the summary string, so the fix belongs there, not in the number formatting. I still need to check whether that text is a translatable source string. If it is, the German and French catalogues may need refreshing so their entries still match the changed source.

I am keeping the English spacing ("2KB", no space) and the "1 files" wording as they are, so this is a unit fix only. Anything else that matches the old "Kb" spelling, such as other tests, help text or docs, needs a look. The language test should pin the exact stderr text in all three languages, so a regression in any one of them fails it.